The main window holds story behaviour that belongs to the player: choosing a story, playing its preview, and announcing its name or the player's state. Screen-reader users still need to hear the story's name as they move through the closed list. The window should only reflect the player's choice, so the player can be driven and tested without the GUI.

ComboBoxStoriesChange now checks the index against the library, sets the path edit from the library entry, and, when the listener made the move, calls PlayStoryPreview and has Announcements say the item's text. The screen reader stays quiet on moves in the closed list because it drops the combo box's own selection events as redundant. The window also announces "Story ended", the pause, resume and volume cues, and it owns the clock timers. I am moving that behaviour into the player. Other parts of the same refactor move the timers to StoryClock and route key handling through player key names.

Here the handler keeps the bounds check, passes the index and fromListener to player.Choose, and sets the edit from player.ChosenPath(). The player then speaks the name, so the window drops both Announcer.h and PlayStoryPreview. I move the explanation comment above the handler. A test should check that a listener's move previews the story and speaks its name, that a move the program makes does neither, and that an out-of-range index changes nothing.